The Netica (.dne) reader and writer do not handle equation nodes. Reading a file with a node defined by an `equation` drops that node and logs "EQUATION nodes are not available in this build", so its children lose a parent too. Equation nodes also cannot be saved to Netica. Equation nodes should survive a read and a write. That covers the equation itself, its parents, and the discretization intervals taken from its levels and states. An equation that cannot be put in Netica's form should be refused on save, not written wrongly. Bad equations and bad levels should be reported with useful messages.

Today the Netica speaker builds every record's outcomes in one loop and then links arcs in a second. When it meets an equation node it reports code -51, "EQUATION nodes are not available in this build", and leaves the node out. The existing read test pins this down: it expects that message for Flow, expects `FindNode("Flow")` to be negative, and counts 8 nodes. The header already declares a `BuildEquation` that was meant to make the node and its discretization. In practice the node never gets there.

The first loop is where equation nodes have to diverge. A child's table is sized from its parents' outcome counts when its arcs are linked. So an equation node's discretization intervals must exist before any child links to it. I will replace `BuildEquation` with `BuildEquationIntervals`, which builds the intervals from the record's levels and states, and call it in the first loop in place of `BuildOutcomes`. I will also translate the Netica equation text with `qelta::NeticaNodeEquation` at that point and keep the result for the arc pass. If translation fails, I report it at the record's line as "ERROR: Node [id] : ..." and mark the node failed. The arc loop then skips failed nodes, so the node is left out and its children fall out with it. A self-referencing equation like "Q = NormalDist(Q, 1)" is the obvious case to test.

The table-size guard in the arc loop needs care. `FamilyTableCells` asks the parents for their counts. For an equation node's parents that would force intervals the file never gave them. The node's real table only exists once it is discretized, so I skip the guard for equation nodes. Bad levels, such as "(5, 1, 9)", are a softer failure. The node and its child R stay in, and only "Can't set discretization intervals for node [Q]" is logged.

On the writing side Netica wants "id (parents) = f(...)", an explicit right-hand side for the node. If the stored equation's left side is the node's own variable with a positive sign, I can write its right side directly. Otherwise I use the solved expression, so "2*Y=X" goes out as Y=0.5*X. I could always emit the user's text verbatim, but Netica could not read an equation like "2*Y=X" back. So when the equation cannot be solved, for example "Y*Y=X", the write fails with kErrOutOfRange instead of producing a file Netica cannot use. A new `WriteEquation` writes the states, levels and equation lines. I also need `NeticaRightSide` plus the equation and expression includes in the speaker.

For the tests, the shared data file gains two lines, so the expected line numbers in the read test shift from 116 to 118 and from 105 to 107. The -51 message goes away, and the count becomes 9. Flow should read back as "Flow=Normal(Depth,1)" with parent Depth and intervals "-10 low 5 high 30". To compare intervals I will add a helper that prints the lower bound followed by each interval's id and boundary. Empty ids then give double spaces, as in "-1  2  8".

The write test should check that Flow comes back as a `kDefEquation` node with the same intervals. A round-trip test should write, read and write again and confirm the output is stable. It should check the solved text, and with both generators seeded to 7 it should show identical beliefs at a CPT child. It should then confirm that the unsolvable equation is refused on save. A last test should loop over both failure kinds, the bad equation and the bad levels, and check that the right message appears and that R is present only in the bad-levels case.